When the moderator shuts down or destroys a device, an export still running on it, such as a firmware update or a request awaiting a reply, keeps going. Destruction then blocks until that export finishes on its own. Shutdown should cut those exports short so it completes promptly, even while a scan waits behind one.

Today RevokeDevice and RevokeSensor only mark the registry entry Gone, so new leases fail, and they tell the caller nothing. UnregisterDevice then waits until every lease is returned. An export already inside the device therefore runs to completion. A firmware update holds D2XXLock, and a scan can wait behind it, so the moderator's destructor, which waits for the scan thread, can stall for a long time. The device has an IsDestroying flag that its operations check, but the moderator only learns whether to set it if revoke reports that a lease is still held. So I am making both revoke calls return true while Uses > 0, and false for unknown objects. Setting the flag only when a lease is held leaves idle devices alone for their destructors.

In the moderator, DestroyDevice revokes first and sets IsDestroying if revoke returns true, then unregisters. The destructor must do the same for every device before it waits on the scan thread. Walking DeviceList would take DeviceListLock, which the scan holds, so I am keeping a separate Registered list under its own mutex. AddDevice adds to it as the handle is registered, and DestroyDevice removes from it. EndDeviceExports is noexcept and swallows any exception, because DestroyDevice still cuts each device short later. Tests should pin down that revoke returns true only while a lease is held, that a held device gets flagged, and that destruction ends while a scan waits behind an export.